When a conversion's output path names a pipe, device or socket, such as a FIFO, /dev/null, or /dev/stdout pointing at the terminal, saving replaces that special file with a regular PDF. Only regular files should ever be replaced. Otherwise the job should fail with an error that names the path and says what is in the way.

TPdfDocument::SaveToFile resolves the target through ResolvedTarget and writes into a TTemporaryFile in the target's folder. It then probably renames that temporary file over the target. A rename does not care whether the target is a FIFO or a character device, so it silently swaps the special file for a regular one. Run as root, that could even replace /dev/null. I'll stat the resolved target first and return false when it exists and is not S_ISREG. Checking the resolved path means a symlink to a pipe is refused too. In DescribeSaveFailure I'll add a matching check before the check that the folder exists, so the error reads "it is a device, pipe or socket, not a file".

I'll add a ConversionJobTest case in this test file. It runs a job whose output name is a mkfifo'd pipe.pdf, then checks two things: the EConversionError message contains the pipe path followed by that reason, and the path is still a fifo afterwards. That needs the include for sys/stat.h. A separate PdfSaveToFile test can cover a symlink to a pipe and a device node. mknod may fail without privilege, so that part should be conditional.